The command-line batch modes (--crossword, --wordsearch) and the headless export commands print their errors, usage text and progress lines in English only. Everything else the application shows is translated, so a user running the tool in another language gets mixed output. These messages should go through the same translation as the rest of the application, while keeping the "zentrova: " prefix and the existing exit statuses.

Today the header gives batchUsage a const char* usage, because each command's usage is a string literal such as kWordSearchBatchUsage. batchProgress takes a noun and builds "N of TOTAL NOUN laid out" in English word order. Besides batchUsage, which adds the usage and returns 2, failBatch is the only shared way to print "zentrova: MESSAGE", so code that wants the prefix without exit status 1 calls fprintf directly, as nthPuzzleOrSay does. A translated usage text is built at runtime by ztr, so the parameter becomes const std::string&. A noun inserted into an English sentence cannot be translated, since word order and plurals differ between languages. batchProgress therefore takes a whole translated pattern with %1 and %2, filled in through withArgs. I add sayError to print the prefixed message with no exit status. failBatch keeps its meaning, prints the same way and returns 1.

Every caller of batchProgress has to change to pass a ztr pattern; I still need to check which callers exist besides the word search batch. Each usage literal turns into a function. The message for a bad --count has to be rebuilt in full, not appended to, so that it reads as one translatable sentence. Tests should check that the English output stays byte-for-byte the same. They should also check that progress prints every ten items only for runs of ten or more, and that the exit codes stay 1 for failures and 2 for usage errors.